Saving or removing one setting in a schedule file costs far more than it should on large files. Each read fills a freshly cleared buffer, and each update builds a complete new copy of the file text in memory before writing it out, so one small change touches every byte several times over. Updates should cost roughly one read and one write of the file, with no full extra copy. On-disk results must stay byte-for-byte the same: same spelling of keys, same line endings, same behaviour for missing files and missing keys.

Today `with_value` and `without_key` each return a whole new string. They build it through the `inserted` and `replaced` helpers, which reserve a buffer and concatenate the prefix, the new bytes and the suffix. The `FileChange` handed to `update_file` maps an optional old text to an optional new text. `read_file` reads into a `std::string` sized to the file plus one byte, and that string is zero-filled before the read overwrites it. So a write clears a buffer the size of the file, reads the file into it, copies it into a second buffer with the change spliced in, and writes that second buffer. Every one of these passes is linear in the file size, although the edit itself touches only one line.

The fix is to describe the change instead of performing it. An edit is a range [begin, end) of the old text plus replacement bytes, and both operations already reduce to that shape. `replaced` is exactly that. `inserted` is the same with begin equal to end, with a CRLF put in front of the replacement when the previous line had no break. So I turn the builders into `value_edit` and `removal_edit`, which return an `Edit`, and I add a small `insertion` helper for the begin-equals-end case. The writer can then stream the prefix, the replacement and the suffix straight from the read buffer into the temporary file through three `write_all` calls, so no second copy is ever made. To do that, `write_all` has to take a `string_view`. On the read side, a buffer allocated with `make_unique_for_overwrite` avoids the clearing cost, so `read_file` returns that buffer type rather than a string.

I keep `with_value` and `without_key` as thin wrappers over a public `applied`. A small tool still writes whole strings with `with_value`, and tests probably check text-to-text results, so the old entry points should behave exactly as before. The other approach the code suggests, keeping the string interface and only trimming the reserve or the copies, still leaves one full copy per write, so it does not address the cost.

Several edge cases need care. A missing file now reaches the change as an empty view instead of nullopt, so `value_edit` appends a new section at position 0. The `ends_open` check already handles empty text, because it only adds a break when the text is non-empty and its last byte is not CR or LF. For removal, the `has_key` pre-check in `ScheduleFile::remove` plus nullopt from `removal_edit` keep a missing file or key as "leave the file alone". Whether `update_file` skips the rename on nullopt still needs a look. When an existing key is replaced, the file's own spelling of the key is still used. `FileBytes::grow` has to preserve the filled bytes when a file grows mid-read.

Tests should check that applying `value_edit` gives the same bytes the old `with_value` gave in every case: a new section, a key appended after a final line with no break, an existing key replaced. `removal_edit` should return nullopt for an absent section or key. The file writer should produce text.substr(0, begin) + replacement + text.substr(end), including an insertion at the very end. Writing to a missing file should create it with just the new section.